When Normalize runs, the window caption only changes after the whole run ends. If the run stops to ask about the list's numbering, the question appears while the title still names the previous list or the program. The caption should name the list being read before any such question appears. A source of blank lines starts no run and should leave the caption as it was.

Today TForm1::Normalize sets the window title from result.Caption, and only after the run reports Ran. The run can put up yes/no questions about numbering partway through. Those boxes then sit under a stale caption, so the user cannot tell which list is being asked about. The core already finds the caption from the last header line it keeps. So I'll expose that step as ListCaption(sourceLines) and have it run the same cleaning as CleanWorkList, through a shared CleanedLine helper. That way the early caption cannot drift from the one the run would choose. When no header is kept, it falls back to the program title. Reusing result.Caption is not an option, because it only exists once the run is over.

In the window, I save windowTitle(), set the new caption before hiding the source pane, and put the saved title back when !result.Ran. That keeps a blank source from changing anything. The final assignment after the run goes away. A test should check the caption while a scripted numbering question is on screen, and check that it is unchanged after a blank source.